While a document is being ripped, its plate spools sit in a private named folder under the temporary directory, and that folder has to be cleaned up when the session ends. Spools should instead have no names on disk, so nothing shows up in the temporary folder during a run and nothing can be left behind afterwards.

Today the document session makes one private folder inside the temp directory and writes named spool files into it. The DocumentPlates test pins this down: while a page is open it expects exactly one entry in dir/tmp, and after the session it expects dir/tmp to be empty because the folder is removed with the session. The trouble is that a named folder or file is only cleaned up when the session closes normally. Spools that are opened as nameless files in the temp directory need no cleanup, because the system frees them when the handle closes.

SpoolWriter will therefore take a folder rather than a file path. SpoolReader will take the open FILE* that the writer hands over. The document session probably still needs a look, so that it passes the temp folder and no longer makes or deletes a private directory. In this test the in-session expectation changes from one entry to an empty dir/tmp. The check after the session stays fs::is_empty, with a message that no longer mentions removing a folder.